The report output today goes through one hidden, process-wide buffer in front of standard output. Two runs in the same process would share it and mix their output and failure state. Each run should have its own output, on a stream of its choosing, so that runs never interfere.

Right now print_error walks the block's lines and writes each one with output_text, or output_int for the number detail. Those calls write into a single global buffer that flushes to standard output, and its failed flag is global too. The output layer is turning into an explicit writer object that the caller passes in. So print_error has to take the writer as its first parameter and pass it to every output call.

The header declaration in the error-blocks file has to change to match, and it needs the writer's header included. Every caller of print_error then has to hand over its writer. The signal-file mode already does this through report.out, and array mode and command-line errors probably need the same. I keep the defaults for detail_text and detail_number so existing calls only gain the writer argument. The return value stays 1.

A test should print a block into a writer backed by a temporary stream. Its text and number details should come out in block order, and a second writer should stay empty.